When the checker writes a PNG of a program's picture, all of the drawing happens on the thread that interprets the program. The interpreter has to wait while each gathered run of primitives is painted. I want the image canvas to be able to paint on a second thread while interpretation goes on. The result must stay pixel-for-pixel the same as drawing every primitive by itself in order, including where XOR and text overlap pending work.

Today the image canvas collects lines, arcs and pixels of one colour in copy mode into a run. It paints that run when the colour changes, when XOR mode comes, before text, and before the picture is read. All of this painting happens on the calling thread. The existing test draws random primitives two ways: into one canvas that gathers them, and into another that reads Image() after every primitive. It then asserts that the two pictures have zero differing pixels. That test is the guarantee I must keep once painting moves to another thread.

My plan is to keep the run model as it is and pass the finished runs, plus any text that follows each one, to a worker thread through a small bounded queue. The queue has to preserve order, because XOR and text depend on what lies beneath them. Handing over every run on its own would wake the worker very often, so I batch items until they add up to about RunLimit primitives. To make this work, the run state becomes a Run struct. Before the calling thread touches the picture or the painter, it has to wait for the worker to finish everything handed to it. That wait is needed before Image(), before Resize() and before the destructor. The option is off by default. The PNG writer turns it on.

In the test I add a third canvas that draws in the background and receives the same primitives. Its picture must match the single-primitive canvas exactly for every seed. That pins down both the ordering and the waiting before reads.